Pictures are capped at 4096 x 4096 everywhere. The record's output size is clamped to that, and the writers refuse anything larger with the bare "Invalid movie format." Transparency is also lost: PNG and TIFF files are always written as 8- or 24-bit colour. Hosts need large pictures, up to what each format can really hold, and a refusal that names the size and the format's limit. They also need 32-bit pictures to keep their fourth byte as alpha in PNG and TIFF. Both behaviours must stay off until a host calls ZeloEnableLargePictures or ZeloEnableAlpha, so existing hosts see no change.

Today this file keeps the library-wide switches as plain globals, g_lzw and g_mpeg2, with getters and setters. FFStoreDepth maps a requested depth to the depth a writer stores by walking kDepthTable, and for PNG 32 bits that gives 24. There is no notion of a size limit beyond the fixed 4096 that FFInit enforces, and no way to say why a picture is refused. Both new behaviours fit the existing switch pattern. I add g_large and g_alpha next to the others, each with an enable query and a setter, so the exported enable calls only flip a flag and the default path stays as it is.

For sizes, FFMaxSide returns kDefaultMaxSide or kLargeMaxSide depending on the switch, and the record and FFInit can ask it instead of a hard 4096. The per-format ceiling is a separate question, so FFWriteLimit returns a width and height per format id. Only JPEG differs here: libjpeg's JPEG_MAX_DIMENSION is 65500, and everything else gets kLargeMaxSide. I keep this table small rather than encoding every format's quirks. AVI's frame-size bound and the MPEG bounds are better checked in their own writers, which is why there is also a text variant of the refusal that takes the limit in words, like "1 GiB a frame". The MPEG test expects 65520, not 65535. That probably comes from FFInit rounding the limit down to the multiple, which still needs a look.

The refusal helpers need care about compatibility. With the large switch off, FFRaiseTooLargeText just raises the caller's original category and code, so hosts keep seeing (ERR_FF, 1) and the plain text. With it on, the helper raises an ERR_TEXT error. Its text is the pair's own text, then "W x H is larger than FORMAT's limit of …", so the detail reaches the host. FFRaiseTooLarge formats the pixel limit and delegates. FFLimitName gives short names like "PNG", "JPEG", "TIFF" and "MPEG", and falls back to "this format". Building the message needs ErrText and ErrRaiseMsg, so this file now includes the errors header. Width and height are int64_t so an oversized request can be reported without wrapping.

For alpha, FFStoreDepth returns 32 early when the depth is 32, the switch is on and the id is PNG or TIFF. Every other format and depth still goes through the table. The writers also need to know whether a 32-bit picture really carries alpha, since conversions write 0 in the fourth byte. ImgHasAlpha returns false for a null image, a depth other than 32 or missing pixels. Otherwise it scans resX × resY pixels as packed 4-byte groups, counting in int64_t, and reports true on the first non-zero fourth byte. If pictures can have padded rows, that assumption needs checking.

The tests should pin down the following. With the large switch on, PNG at 4097 and TIFF at 65535 are accepted. PNG at 65536, JPEG at 65501 and MPEG at 65521 are refused with the exact ERR_TEXT messages. With the switch off again, the 4096 limit returns with ERR_FF and "Invalid movie format.". For FFStoreDepth, 32 bits is kept only for PNG and TIFF while alpha is on, and JPEG, BMP and 24-bit requests are unaffected. Fixture teardown should reset the alpha switch so tests stay independent.